A recovery journal today records edits relative to the file as it was loaded, so if that file changes on disk before recovery, the unsaved work is refused with "its file has been changed on disk since" and is lost. Journals should carry the text itself, so recovery no longer depends on the file. Journals written by earlier versions must still replay while their file is unchanged. Because journals hold unsaved writing, the recovery folder and every file in it should be readable by the user only, whatever the umask, including folders and files left by earlier versions.

Right now a journal opens with a header naming the file and stamping it with its size and modification time, followed by insert and length records that replay on top of the file's bytes. `replayJournal` checks the stamp first, and a changed file produces "its file has been changed on disk since". The existing test `AJournalThatDoesNotReplaySaysSo` pins that message down by rewriting the page with "<P>other</P>" and expecting the refusal. That is the behaviour I am changing: the edits are only meaningful against the exact bytes they were recorded on, so any outside change to the file costs the user everything they typed.

My plan is for the journal to hold the whole text, written to a temporary file next to the journal and renamed into place, with the folder synced afterwards so the rename survives a crash. The alternative the current code points toward is a more tolerant stamp check or fuzzy replay. Both would either reject good work or rebuild the wrong text. Storing the full text removes the dependency altogether. I rename the test to `ADamagedJournalSaysSoAndAChangedFileDoesNotMatter`. The damaged case still reports "the journal is damaged" with empty text. After the base file is overwritten, replay must succeed and return "<P>new base</P>\r\n".

Journals from earlier versions are still sitting on users' disks, so the old edit format has to keep replaying, and only while its file is unchanged. To test this I build such a journal by hand. The test takes the `stat` of a page, assembles a payload from an 'H' header (name length, name, a four-byte field I copy exactly although its meaning is unclear, size, and mtime in nanoseconds), an 'I' record inserting "new " at offset 3, an 'L' record of 17, and a 'T' record. It computes the CRC-32 inline, frames the payload after the magic with its size and inverted CRC, and expects the new text and the header's `fileName`. Then it rewrites the file with different content, sets its mtime to the start of the next whole second with `utimensat`, and expects the old refusal message. That proves the stamp check still protects the legacy path.

For privacy, the folder should be 0700 and every file in it 0600, regardless of the process umask. That means setting modes explicitly instead of trusting the umask. It also means tightening at start-up, since an earlier version may have left a 0755 folder and 0644 journals. The new test sets the umask to 022 and writes journals for a titled and an untitled document. It then loosens everything by hand and adds a copied journal and a broken one. Next it runs `OrphanJournals`, keeping the damaged entry, which should leave exactly one `*.damaged` file. Finally it checks every mode with `lstat`, hidden files included, so a leftover temporary file or the renamed damaged file cannot slip through with looser bits. At the end it clears the modified flags and restores the umask, so later tests are not affected.

Since the journal must name the file it belongs to, a relative name given on the command line has to become absolute. Otherwise recovery or saving after the working directory changes would go to the wrong place. The start-up tests cover this: the caption stays "page.htm" and `FileName()` is the absolute path.

Edge cases I want covered are a damaged journal among good ones, files created under a permissive umask, and an old-format journal whose file has a new mtime as well as new content.